The main state keeps the current draw as a loose date plus a one-based array of numbers with slot 0 unused. Each reader has to copy and shift the record's bytes, and that invites off-by-one mistakes. The current draw should be held as an ordinary draw record, so the code that uses it reads directly and the fuzz check stays correct.

Right now MainState holds the current draw as Datum1 plus a std::array<int, 9> Zahl. Slots 1 to 8 mirror bytes 8 to 15 of the record, and slot 0 goes unused. The fuzz target checks the selection in two steps. It memcmps state.Datum1 against chosen.Datum. Then it loops i from 0 to 7 and compares Zahl[i+1] with chosen.Zahl[i]. The same copy and shift shows up in showDraw, in GenerationRun::prepare and in the naive statistic. I am replacing the pair with a DrawRecord member, current. That lets callers use record.Zahl directly and compare it as a whole. I don't want to keep a translation helper, because it would keep the one-based layout alive.

In this harness the date check becomes a memcmp on current.Datum. The memcmp still keeps it bit-exact, including for NaN bytes that the fuzzer may produce. The number check turns into a single equality of current.Zahl with chosen.Zahl. That covers the same eight bytes without the index shift, so the message now speaks of the draw's numbers as a whole. Other users need to move over too: the pool builder takes DrawRecord and numbers(), and the tests read current.Datum. The fuzz check should pin down that the date and all eight bytes match the record that was picked.